Loading a saved scene in place while the mouse is in use throws away the live pointer state. Say the left button is held with a press captured on a control, and a load happens. Afterwards the held button is forgotten, the release never reaches the control that took the press, and the mouse-in and mouse-out events can come out wrong. The pointer is not part of the game, so a load should leave its behaviour exactly as if no load had happened.

At present LoadBody calls Reset() before it reads the record. That reset clears each base's leftHeld, rightHeld, capture, hover and currentCursor together with everything else. The new registry then comes from the stream, so the hover handle from before the load could not point at anything meaningful anyway. The result is that the frame after a load sees no held button and no hovered control. It may fire a fresh mouse-in, and a captured press is lost, so its button-up label never fires.

I plan to take a snapshot of both bases' pointer fields before Reset(). Handles do not survive a reload, so I record the hovered control by name, and then restore everything once the objects are built and named. Matching by name fits because the loop that fills in empty names runs first, so name lookups work by the time I restore. The held buttons and cursor come back as they were. The hover and capture only come back when FindComponent finds an object of that name that IsControl() and belongs to the same base. In every other case hover is cleared and capture is set to zero, so the next frame finds the control under the pointer afresh rather than routing to the wrong place. Capture is tied to hover because the captured control is the control the pointer was last routed to.

The test should hold a press over a control, drag off it, then save and load. After that it should check three things: leftHeld survives, the button-up reaches the restored control by name, and a mouse-out follows with no second mouse-in. A second case loads a scene that lacks the hovered control. There the test should check that hover resolves to nothing, and that leftHeld comes back false because the button was already released before that load.